The web server tests keep private copies of small helpers: loopback server options, a one-shot raw exchange that reads until the server closes, a substring check, reading a live page up to its first state, and hand-built LAN options with token, pairing and sessions files. Other suites, such as the site overview tests, need the same pieces and keep their own copies, which can drift apart. These helpers should live in one shared place. The busy-day CSV test also has to keep building its export now that the CSV export expects a vehicle rule.

The web server test file opens with an anonymous namespace that defines Loopback (127.0.0.1, port 0), Exchange (connect over loopback, send, read with a 30000 ms wait, close, and return "(no connection)" when it cannot connect), Has, and FirstState. FirstState sends GET /events and reads in 200 ms steps until it sees "event: state", the socket closes, or kPatience runs out. The LAN test builds its options by hand: host 0.0.0.0, port 0, kToken, and pairing and sessions paths inside the TempDir. The site overview tests have their own Has, and the cross-system test writes raw socket exchanges inline, so the same code exists in several places.

I plan to delete these local definitions and rely on shared test helpers, probably the header the site overview test now includes. The LAN setup becomes a single call that takes the TempDir and the token, so every suite that puts a server on the LAN sets up pairing and sessions the same way. I keep kPatience and kToken here because the token differs per file ('a' here, 'b' in the site tests). The shared versions must behave exactly like the removed ones: the same patience, the same stop conditions for FirstState, and the same "(no connection)" answer. Several assertions match on that text, so any change in timing or wording would show up as spurious failures. I still need to check that the shared header defines these in a way that does not clash across translation units, for example as inline functions or in an anonymous namespace.

The CSV export constructor now also takes a vehicle rule. In the busy-day test I pass a default reports::VehicleRule(). That test checks that every result appears and that the file comes out chunk by chunk, not how vehicles are classified, so the default rule should leave the expected rows as they were. That is worth confirming against how the rule affects the row contents.

The tests themselves stay as they are. The LAN test must still pass: token access, pairing a browser once, and never putting the token in a link. If the shared LAN helper sets up something different, that test is the one that will catch it.